The Convert command's header also carries the TinctWeaver 3 start-up check, the documents-location lookup interface, the favourites path helpers and the "not installed" message. None of these belong to the Convert command. I want this header to describe only the Convert command: its messages, its outcome, its collaborators and the command itself. The favourites location and the start-up check should live on their own so other features can reuse them and test them separately. What the user sees must not change.

Right now this header declares IDocumentsLookup, RunStartupCheck, MakeFavouritesRoot, MakeTargetFolder, WARNING_CAPTION and NOT_INSTALLED_MESSAGE next to RunConvertCommand. The dialog also defines a CRegistryDocuments adapter just to satisfy IDocumentsLookup. The Convert test's fake world has to implement that lookup, and it pins the favourites paths with a hard-coded kRoot. I plan to move the favourites root, the target-folder helper, the warning caption and the start-up check into a separate favourites unit. The start-up check will fill the dialog's documents string and report through a plain message callback, so the lookup interface and its adapter can go. RunConvertCommand keeps its signature, and its comment will say that the target sits below the favourites root of strDocuments.

The Convert implementation still uses WARNING_CAPTION for the folder-exists prompt, so it has to include the new header. The Convert tests should build their expected targets with the same helper, including the subfolder named with a single space, instead of a duplicated literal. The path checks move with the helper: the 57-character suffix, and an empty documents location giving a path from the drive root. The DEFAULT_SUBFOLDER check loses its old home, so it probably needs a new one. CWin32Folders calls IsExistingDirectory, and I still need to check that its signature matches.